The VCD trace written with --trace-vcd only appears to be flushed once, at exit. While tarvix runs, the file holds little beyond its header, so nobody can watch the dump grow alongside the clock. A run stopped with SIGTERM should also exit cleanly with code 0. The wanted outcome: during a run the dump stays whole and parseable, with its end time trailing real time by only a little.

Right now ADumpCutBySigtermIsStillWhole waits only until "$enddefinitions" shows up in the dump. After that it sends SIGTERM and checks four things: the process ended normally, the file parses as whole, endNs is greater than zero, and stderr contains "no send framed by DTR". That proves the dump gets closed on the signal. It says nothing about what a reader sees while the run is still going. I want the dump written as it goes, so a reader polling the file can parse it mid-run and see a time that follows the clock. The writer probably needs to flush periodically, on time-stamp boundaries, so a partial read never splits a record. That work is in the tracing code. This test is where the behavior gets pinned down.

In the test I poll with ParseVcd and keep d.endNs, but only when d.whole is true. I wait until the parsed time reaches 1'000'000'000 ns, with the timeout raised to 30 seconds to cover slow machines. After SIGTERM, the closing time stamp must be strictly greater than the last time I saw. That rules out a dump frozen at its last flush. I also assert that the exit code is 0, so a shutdown that "handles" the signal but fails is caught. Finally I note that the "no send framed by DTR" message is printed after the dump is closed.